When an album order carries Kinelo files and the report archive grows past the 4 GB zip64 mark, as an album of several gigabytes with a video does, the Kinelo files are added after the archive is already closed and the archive comes out broken. Every entry should come out whole at any size.

Today packOrderFiles opens the packer on the report archive, adds the order files, and then writes the central directory at once with _packer->finish(). The Kinelo files come later in start(), so they are added to an archive that has already been finished. The entries that land beyond the zip64 mark are probably where this goes wrong. I will move the finish out into its own finishPacking(), which start() calls after the Kinelo step. The directory is then written once, over every entry, and the archive is read back only once, while it is still small. finishPacking has to allow _packer being null and skip the finish after a failure. As before, an unfinished archive is deleted by the stage.

The test kineloAddedFilesOfTheSameNameStayApart should exercise this path without a multi-gigabyte fixture. I will lower the packer's zip64 limit to 5000 through the hook the test calls, zip64Limit and setZip64Limit, which still needs checking. The limit is changed only around job.start(). I restore it before QVERIFY, so a failure cannot leak the lowered limit into later tests. The existing entry-list comparison then pins down that the archive is whole.